When another program holds the meeting database's write lock at the moment the program starts, startup should not fail or send the user away. It should wait for the other program and, if the database stays busy, tell the user "数据库正被另一个程序使用，请稍后再试！" under the caption "注意". The login window should then stay open, and logging in once the other program has let go should proceed normally. This matters because a brief lock held by another tool, such as a backup or viewer, should not stop anyone from working or look like a broken installation.

The existing death tests cover a database that cannot be written at all. Those tests expect the start to be refused with "数据库无法写入！请检查 meeting.mdb 和程序目录的写入权限。" under "错误". A database that is only locked for a while by someone else is a different situation. The startup path probably treats a busy lock the same way a permission failure is treated, or it fails in some other unhelpful way. That still needs a look. The right behaviour is to wait for the lock. If it is still held, the program should show a gentle "in use, try later" notice and keep the login window, so the user can retry once the other program is done.

To pin this down, I want a test that uses a real second process, not a simulated error, because the behaviour depends on how the file is actually locked. The build probably needs a small peer executable, exposed as QELVANA_DATABASE_PEER. It opens meeting.mdb, runs "begin immediate", holds it for 8000 ms and signals readiness on stdout. The test waits up to 10 s for that signal and exits with code 3 if it never arrives. Before the child starts, I open the database once through ExternalDatabase so the file is in the same write-ahead-log state it would be in after any earlier start. Without that step, the lock semantics could differ from real use.

Inside EXPECT_EXIT, a scripted interaction acknowledges one message. A zero-delay timer then checks that exactly one window is open and fills in admin/admin. It clicks 登陆按钮 through the user-actions helper and reports whether 登录分组框 has gone hidden, which shows the login went on. After that it closes all windows. An exit hook prints the recorded messages and the remaining window count. The expected output fixes the order and content exactly: one window at first, the panel gone after login, a single busy message with its caption, and no windows left.